The benchmark file that compares the folder-link commands against their per-photo anchors repeats itself. Both comparison helpers, the plain one and the window one, end with the same three lines that set the vs_anchor ratio, the per-iteration anchor time and the items processed. The copy, cut and remove-from-folder benchmarks each write out the same INSERT and DELETE statements on tblPhotoLinks in full. Any change to the reporting or to an anchor statement has to be made in several places, and the copies can drift apart. This should be tidied without changing what any benchmark measures or reports.

Today `compare` runs the command and its anchor once per iteration, adding each one's elapsed seconds to `ours` and `base`, and then restores the catalogue. It then sets three things on the state: the `vs_anchor` counter as ours over base, or zero when base is not positive; the `anchor_ms` counter as base times 1000 over the iteration count; and items processed as iterations times `kSelected`. `windowCompare` ends with exactly the same three lines. The anchor lambdas in `BM_CopyPaste`, `BM_CutPaste` and `BM_RemoveFromFolder` each spell out the same `INSERT INTO tblPhotoLinks (IDNo, PhotoID) VALUES (?, ?)` text, and two of them also spell out the same `DELETE ... WHERE IDNo = ? AND PhotoID = ?`.

None of this is a bug; it is copying. The risk is that someone adjusts the counters in one helper and not the other, or mistypes one copy of a statement so that one anchor measures something slightly different. Other parts of the project are being cleaned the same way at the same time: the folder-row and link-row readers that several test files had copied into themselves now go into the shared fixture.

I'll pull the three reporting lines into a small `report(state, ours, base)` function, placed before `compare`, and call it from both helpers just after `s.restore()`. It takes the two totals as doubles and keeps the base-greater-than-zero guard as it is, so a zero base still reports a ratio of zero rather than dividing by it. I could fold `compare` and `windowCompare` into one template instead. But they differ in what they build and pass to the command: the window one hands over a `frmMain &`. Merging them would mean more churn than the duplication justifies, so I'll share only the tail.

For the statements, two file-level `QString` constants, `kLinkPhoto` and `kUnlinkPhoto`, built with `QStringLiteral`, hold the insert and the delete. The anchor lambdas then pass those with the right `LinkCode`. That gives `kA1` for the unlink, and `kB` or `kA` for the link. The order inside each `perPhoto` list stays the same: delete first, then insert for cut-paste and remove-from-folder. That order matters, because it is the anchor's sequence of work per photo. Constructing them as namespace-scope QStrings at static init is fine here, since `QStringLiteral` needs no running application.

Nothing outside this file has to change for it. The reported numbers must come out identical: same counter names, same formulas, same item count. The anchors must execute the same SQL text with the same arguments.

There is no test suite for the benchmarks themselves. The check is to build and run them and confirm that each benchmark still reports `vs_anchor`, `anchor_ms` and an items rate. I'd also check that the anchor statements still run against tblPhotoLinks without error, and that the catalogue is restored after each iteration so repeated runs stay comparable.